The description test keeps its own private helpers: one that builds a small red PNG and wraps it as a server response, and one that collects the Authorization headers a fake server received for a path. The timeline test now needs the same things, an image reply (at a size other than 4 by 4) and a way to check which credential a request carried, to cover comment bodies that show private images. Copying the helpers again would let the two tests drift apart. Both tests should build image replies and read request headers the same way.

Right now the top of this test has an anonymous namespace with three helpers. `png()` paints a 4×4 ARGB32 image red and saves it through a QBuffer into PNG bytes once, in a static. `image()` wraps those bytes in a `FakeHttpServer::Response` with content type image/png. `authorizations(server, path)` walks `server.requests()` and gathers the "authorization" header of every request whose path matches. `initTestCase` registers the image routes on the three fake hosts with `image()`. `tokenGoesOnlyToThePrivatePrefixes` uses `authorizations` for three things: the bearer token reaches the two private prefixes, the public image on the third host arrives without it, and a redirect that lands on that host drops it.

The timeline test is gaining a case where a long conversation should not need a web page per comment. It serves a screenshot from a fake site under the user-attachments path and signs in with a stored token. So it needs an image reply, and probably later the same header check. The image there is 40 by 30, not square, and I expect the body view to size itself from the image, so a fixed 4×4 helper is not enough. A size parameter fixes that, and the shared `pngImage` helper only takes one side length now. I'll give it an overload that takes a `QSize` and have the int version forward to it, so existing callers such as the avatar tests keep working unchanged.

I'll put the shared pieces in a support header next to `FakeHttpServer.h`. I'll call it `FakeImageHost.h`, with `pngResponse(width, height)` returning a ready response and `headerValues(server, path, header)` doing what `authorizations` did, except the header name is a parameter. I'm generalising the header name because a lookup tied to "authorization" reads oddly in a shared file, and passing it in costs little at each call site. The other option is to make `png()` and `authorizations` public from this test, but that would tie the timeline test to a test file's internals.

There is one difference to watch. The old image was ARGB32 filled with opaque red. `pngImage` uses RGB32, and I still need to check which colour `pngResponse` will pass. Nothing in this test looks at pixel colour or alpha. The check is `naturalWidth > 0` on four images, which only needs a PNG that decodes, so this should not matter. The old helper cached its bytes in a static. If the new one builds the PNG on each call, it costs a few microseconds in `initTestCase`, which is fine.

Once the helpers move, this file no longer needs the QBuffer and QImage includes, and the anonymous namespace goes away. The call sites just switch names: `pngResponse(4, 4)` wherever `image()` was, and `headerValues(..., "authorization")` wherever `authorizations` was. The comparisons must stay exactly the same. That means `QList<QByteArray>{"Bearer gho_images"}` for the private paths, and a list holding one empty `QByteArray` for the public and redirected images. The empty entry matters: it says the request happened and carried no header. An empty list would say no request was made at all. `headerValues` has to keep this, returning the empty value from `headers.value(...)` and not skipping it.

No test needs to pin down the helpers on their own. The real check is that this suite behaves exactly as before: four images decode, the token goes only to the two private prefixes, and the redirect to another host sends no Authorization header. On the timeline side, the new test should be able to use the same helpers with a non-square image without adding its own PNG code.